In the radio simulator, the MODE keys sent as MK7 and MK8 are only checked as valid and do nothing. On the real radio they step the active VFO's mode through the groups chosen in the MY MODE menu setting. The simulator should do the same and report the new mode, so clients see it change.

Today applyAction treats MK like FK. It accepts a single digit and returns success with no reply. That means pressing the mode keys through CAT leaves mode(vfo) unchanged. I special-case MK with params "7" or "8" ahead of that generic branch. "8" is treated as the forward direction. I take the active VFO and read the MY MODE slot from menu_, which is slot 66 as defined in MenuSettings. Then I ask modeAfterKey, from the shared RadioModes header, for the next mode and store it with storeMode. The reply is "MD0", so the mode read is answered the way the radio reports a change. Other MK digits keep the old validity-only path.

I keep the mode-cycling rules in RadioModes rather than inline here, because the console now also uses that header for names and data-type text. A test should pin down several things. MK8 and MK7 move in opposite directions. Groups excluded by MY MODE are skipped. Only the active VFO changes. The reply is MD0. A plain MK5 still just returns success.